A check-box column in the listbox treats every cell the same: each box can be clicked and toggled, and each is drawn alike. Sometimes a box should only report a value and not offer to change it. The table designer's Alter mode is one case: existing columns' Key and NotNull ticks are shown there, but a click must not change them. We need a way to mark a single check-box cell as read-only. Such a cell should draw dimmed, ignore clicks on its box and fire no cell action, yet still select its row like any other cell. The setting belongs to its row, so it should move when rows above are removed and disappear when its own row is removed.

Today a check-box cell has a checked value, which the CellCheck pair reads and writes, and a click on its box flips that value and fires CellAction. Nothing can make one cell's box non-interactive. The drawing helper DrawCheckBox takes only the cell height and the checked state, so every box gets a white fill, a mid-grey border and a black mark. The table designer has to show values it does not let the user change. Without a per-cell flag it can only let the tick flip and then ignore the flip, which misleads the user.

I'll add a per-cell enabled flag beside the checked flag, kept in the model, with a CellCheckEnabled getter and setter on Listbox that follow the CellCheck pattern: CheckCell for bounds, then the model, then an update of that one index. One alternative is to make the whole column read-only. That doesn't fit, because in Alter mode an added column's NotNull box stays clickable while other boxes in the same column do not. Another is to veto the change inside CellAction. That still repaints and still fires the action. Keeping the flag in the model also means row removal can shift it with the row's other data instead of leaving it at a fixed index. I still need to check how the model stores checks per row, so the new state goes into the same per-row structure.

For drawing, DrawCheckBox gets an enabled argument. A disabled box gets a light grey fill, a lighter border and a grey mark in place of the black one. The click handler needs to skip the toggle and the action when the box is disabled. It should still let the normal selection happen, so the row becomes the list index.

Edge cases: a query or setting past the last row must throw OutOfBoundsException, as CellCheck does. Newly added rows should default to enabled. Removing row 0 must shift the disabled state from row 1 to row 0. Removing the disabled row itself must leave every remaining row enabled. The table designer then has to set the flag on existing columns' Key and NotNull and on added columns' Key, which its own tests cover.

The test clicks the middle of a disabled, checked box. It expects the value to stay checked, no action to fire, and ListIndex to be the clicked row. It then snapshots the list and counts dark pixels in each box: zero for the dimmed one, more than a handful for an enabled checked one. This works because the grey mark is lighter than the gray-level threshold of 80. The existing checkbox test already counts pixels this way in a lambda, so I'll move that into a shared helper, DarkInCheckBox, that both tests use. Last, the test removes rows and checks that the flag moves with its row.